Every merge or verification drops the kept store reads, so under steady merging the public pages and JSON go back to the database on almost every request. Pages and JSON should be allowed to be up to a second old. A launcher's own table must still show its merge right away.

Right now SV_StoreLists and SV_StoreCountries reuse a kept read only while it is younger than SV_KEPTMS and no change of this process has been counted in sv_changes since the read. That second condition serves the launcher, which has to find its own merge in its answer. Page and JSON readers do not need it. Yet every merge or verification throws away their kept reads, so a busy server reads the store again for every page. I will give SV_StoreLists a flag, current, that defaults to true so launcher callers keep today's behaviour. When it is false, SV_Kept ignores the change count and checks only the age. The page and JSON handler will pass false. SV_StoreCountries serves only pages, so it always takes the age-only check.

The header comment and the store file's top comment have to explain the split between the two kinds of reader. The launcher path must still match on the change count. One test reads the verified page straight after five merges, and that page may now be up to a second stale. It should poll for up to three seconds until the merged United Kingdom count shows up, and only then check the verified marks.